When a recursive file search is running, the main window locks everything except the Cancel button. The keyboard focus, though, stays wherever it was, often on a widget that is now disabled. That leaves keyboard users with no good way to stop the search. Escape does nothing, as it would in a progress dialog, and after the search the focus is not reliably where it was before. What I want: while a search runs, Cancel should hold the focus and Escape should cancel. When the search ends, the focus should go back to where it was. Outside a search, Escape must keep its usual meaning, such as closing an in-place editor.

Today LockForRecursiveSearch shows cmdCancel and gives it the arrow cursor. It also disables a set of panes (cmdUp, cboPath, trvwLocal, txtPattern, lstvwLocal, lviFiles and others) plus some menu actions, recording each one's prior enabled state in kEnabledBeforeSearch. Nothing in it touches the focus. So the focus widget, typically lstvwLocal, gets disabled under the user, and Qt moves the focus somewhere arbitrary or nowhere. No key reaches Cancel unless the user tabs to it, and after unlocking the focus is not put back deliberately.

The fix lives in the lock routine itself, since both directions already pass through it. On lock I take QApplication::focusWidget() before anything gets disabled. That order matters, because disabling may move the focus. I keep it in a QPointer-like member on TfrmMain, probably focusBeforeSearch, declared in the header, so that a widget deleted during the search just reads as null. After the panes are disabled I give cmdCancel the focus. On unlock, after the panes are re-enabled, I restore the focus only if the saved widget still exists, is visible and is enabled, and then I clear the pointer.

For Escape I create a QShortcut with WindowShortcut context in SetupRenameList. I could instead override keyPressEvent or rely on the button's focus. But a window-wide shortcut catches Escape even if the focus drifts off Cancel. Left enabled all the time, though, it would steal Escape from item editors and combo popups. So it is created disabled, and the lock routine switches it on and off. That routine finds it by object name, which saves adding another member. Its activated handler clicks cmdCancel only when the button is visible and enabled, so Escape stops the search only through the existing clicked path (RequestStop if IsRunning).

A test should start a recursive search with lstvwLocal focused and check that the focus lands on cmdCancel. It should press Escape right away, wait until tmrRecursive is inactive, Cancel is hidden and the status is ready, and then check that only the first file was listed and the focus is back on lstvwLocal. A second part should open an editor in lstvwLocal, type, press Escape, and check that the edit is dropped (a.txt still exists), proving the shortcut is off outside a search.